The stderr mirror of the status log builds a whole QString for every line and then converts it to bytes again before adding it to its pending buffer. That is wasteful when many lines go out. Lines should be encoded straight into the buffer. The output must stay byte-for-byte the same, including what happens when a message ends in half a surrogate pair.

Today StderrMirror::add receives StatusLog::formatLine(line), which joins the stamp, the level and the message into a new QString. It then appends text.toLocal8Bit() to m_pending, so each line makes two temporaries. I want a static StatusLog helper next to formatLine that writes the same text as UTF-8 directly at the end of a QByteArray the caller supplies. The mirror can then pass the Line itself, and its header has to include StatusLog.h instead of forward-declaring the class. Putting the helper in StatusLog keeps the line format in one place beside formatLine.

The tricky part is a message cut inside a surrogate pair. A single toLocal8Bit turns the lone half into U+FFFD. A stateful encoder shared across lines could instead carry that half over into the next line. So the encoder has to be stateless, so that every line stands on its own exactly as a separate conversion would. The test should take a message ending in 0xD83D, append it after existing bytes and follow it with a second line. The bytes must equal the two formatLine(...).toLocal8Bit() results concatenated, and the earlier bytes must be left untouched.